A plain HTTP request that is waiting for another request to finish cannot be cancelled, so a worker can hang until the earlier request completes. A waiting request should give up once it is cancelled. The cookie header should go out as exact UTF-8 bytes on the reworked client.

Today LockForRequest builds a unique_lock on g_requestLock and blocks until it gets it. A request queued behind a slow one has no way out, even after the user or shutdown has asked its worker to stop. g_requestLock is already a timed_mutex, so I can pass in the caller's CancelFlag. Then I try_lock_for in short slices of kCancelSliceMs and check the flag between tries. If the flag is set, I return the lock without owning it. A single blocking lock cannot notice the flag, and one long timeout would pick an arbitrary limit, so slicing fits better. One edge case: if the flag is already set on entry, the loop never tries at all. Callers must check owns_lock(). Request does this and reports kRequestFailed. The declaration and its comment change along with the signature.

The client now builds the request bytes itself and takes std::string headers. ApplyCookies therefore passes CookieText().utf8_string() and no longer passes a wxString. A test should pin down the exact request bytes, including "COOKIE: sid=abc;". It should also check that a cancelled waiter returns without the lock, and that it does not wait for the holder to finish.